When a line holds letters taller than the page, the preview shrinks the whole line to fit, not just the oversized letters. Ordinary words that share the line, or a line made tall only by its line height, come out tiny even though they would fit at their own size. Only the letters that are too tall should be made smaller; everything else should keep the size it was given. Shrinking or breaking those letters must also never leave a line holding a page-tall picture taller than the page.

Today `resizes` works line by line. It compares `line.height()` with the room left on a page, which is `height - 1`, minus the line's top when the line starts at the document's first line top within `CopyLayout::kSlack`. It derives a single `factor` from that, and inside a table cell it also checks the line's widest letter against the column room. That one factor then covers every letter on the line. So a 400pt "l" followed by "of the document" shrinks the 12pt words too. A paragraph with `line-height:1000px` is also measured by its line box instead of its glyphs, so letters that fit easily get shrunk anyway.

The fix is to find the letters that are actually too big, not the line. I'll split each line into runs of one character format and measure each run's height from the resolved font's metrics on the layout's paint device. I'll also measure the run's widest letter within that run only, so `widestLetter` has to take a range instead of the whole line. Only runs whose own height exceeds the room, or whose widest letter exceeds the column room in a table, get a smaller size. Every other run keeps its format. I'm not scaling the whole line and then restoring the short runs, because the line height is exactly the wrong measure when a line height or a picture inflates it.

Edge cases: the first line may already stand lower than a page. With `line-height:1000px` it sits on a page of its own, and its 12pt letters must stay 12pt. A run inside a table cell still needs the width test against the narrowest and whole column rooms. A line carrying a picture as tall as the page is the other tricky case. Once the 800pt letters are made smaller, or a too-wide word is broken into pieces, they can flow onto the picture's line, and that line can again be taller than the page.

That last case means `LongWords::layOut` has to run the picture fitting again at its end, after its own rounds. A picture that shrinks takes no width, so this should not undo the breaking. I should still check that running `LargePictures::fit` there once is enough and doesn't loop.

In the test I'll add a column naming the letters that are too tall, so the check that they print exactly once works for "l" as well as "Tall". I'll add rows for a tall letter beside ordinary words, for a tall run below a first line lower than a page, and for a tall run on a line with a page-tall picture. For each drawn text I'll assert that any piece containing "document" is still 12pt. The existing checks on page bounds and line counts stay as they are.